The HTML report of a scenario run lists each line and its request. It does not show what the driver did with the bytes. Someone debugging a swap problem or a cut-short transfer cannot see on the page which exchanges the driver picked for a gate. They also cannot see how the address string split into pieces, or how a read's or write's target bytes map onto the host bytes. The run page should show, for each gate, the address pieces and the exchanges. For each transfer it should show a picture of the bytes moved. The text report should stay as it is.

Today ScenarioRun reports to a concrete RunReport through Warn, Echo and a four-argument Expectation. For a gate it records the decoded numbers and the raw swap code. It works out no exchanges itself: ShowExchanges takes an element size and a swap code and calls zelstr::ExchangesFor inside the formatting code. For transfers it records the gate name, the direction, target bytes, host bytes, the text read and the string length, and nothing else. The page has nothing from which to draw a byte map. The "partly moved" judgement is probably left to whoever formats the report.

The run page is now one printer among others behind a RunSink interface. The run therefore has to talk to that interface: Warning instead of Warn, and Line with the reader's line number instead of Echo, so the page can open one block per scenario line. Expectation now takes a single record. The sink also answers Pictures(). Only the page says yes, so the text output does not pay for maps it never prints.

I am moving the exchange decision into the run. In Gate I compute ZelElementSizeOf once, read the swap code from session_.Instance().swapTable[target], and call zelstr::ExchangesFor. I store swapBytes and swapWords in DecodedGate next to the code. ShowExchanges then becomes a pure formatter of two booleans and drops its include of zelstr_rules.h. I also considered letting each printer call ExchangesFor. I rejected that because the gate checker already stores swapBytes and swapWords in its facts, and both paths should hand printers the same finished answer. When Pictures() is on, Gate also stores AddressPieces for the address at the instance's gasLength. This matches what CheckGate now does when forPage is set.

For transfers I am adding a Moved(RequestRecord&) step called by both Write and Read before Report. When the result is ZEL_RESULT_DONE it fills transfer.partly from PartlyMoved, using the write flag, the size of targetBytes and the length. That happens regardless of sink. It then draws a picture only when Pictures() is on and the gate has an entry in decoded_. It skips a failed read, because a read's host bytes are filled only on success and there is nothing to map. It keeps a failed write, because the host bytes were what the scenario supplied. Writes use MapWrite and reads use MapRead, both with the decoded size and swapCode. The decoded_ lookup matters: a gate whose parse failed is erased from decoded_ and never re-added, so a transfer on it must not be pictured. TransferRecord gains two fields, so both aggregate initialisations need the extra zero and empty string. Write now builds a local record and moves it in, like Read already does.

The header changes with it: it includes run_sink.h, holds a RunSink&, and declares Moved as const, since it only reads decoded_ and report_. The other RunSink implementations, the text printer and any test doubles, need a look to make sure they provide Pictures(), Line, Warning and the record-taking Expectation.

Tests should cover a few cases. The text report's output stays unchanged and carries no pictures or pieces. A page run records pieces and swapBytes/swapWords for a gate whose swap code selects both, one, or neither. A successful read and a successful write each produce a picture, and a failed read produces none. A transfer on a gate that failed to parse has no picture. partly is set on a done transfer whether or not pictures are on.